On the edit screens, starting a delete and then backing out does not reliably leave the screen in the state Cancel leaves it in. This covers answering No to "Do you want to delete…?" and also the case where the delete is refused with a message box, such as for *Unknown Artist*. The entry must stay in the catalogue, the fields must stop showing it, and the screen must return to idle. This should hold for CD titles, artists, music styles, magazines and a track being modified. Otherwise stale values sit in the fields and look editable.

The existing delete tests cover a successful delete and a failed delete, which shows its error and changes nothing. Nothing yet checks what the edit screen looks like after the user declines the question or after a refused delete has been dismissed. I am told those paths should end exactly as Cancel does: the entry stays, the fields it filled are emptied, and mode() reports Mode::Idle. I still need to confirm in the edit screen's delete handling that each early return really clears the fields and resets the mode. If any branch just returns, these tests will show it, and that branch needs fixing.

The question and refusal paths exist on every screen that can delete, so I want one table-driven test rather than five near-copies. Each case names the screen, the row to click, the answer to queue, the fields the entry fills, and an SQL count that must still be 1 afterwards. These are CD Title "Help" with txtCDTitle and the (2) display, price and date boxes, Artist "Pink Floyd" with txtGroup, Music Style "Jazz" with txtStyle, and Magazine "Living Room" with txtMagTitle and txtSlots. One DeleteHarness is reused across the cases, which also checks that leaving one screen idle does not upset the next. SCOPED_TRACE names the screen and row so a failure points at its case.

The refusal is the edge case. Deleting "*Unknown Artist*" is not asked about. It is turned down with a box. I encode this as an answer of 0 in the table and queue MsgAnswer::Ok for it, so the box gets dismissed the way a user would. Its expectations are the same as for No: the row stays, txtGroup is empty and the screen is idle. Before each delete I assert that every listed field is non-empty. Otherwise an "is empty afterwards" check could pass just because the click never filled the field.

A track needs its own test because it is reached differently. I open "Track Title", click "The Wall", and select row "2" in lvwSongs. I then call mnuEditModify_Click and assert that txtTrack holds "The Thin Ice" before answering No. Here I also want to check the question. Exactly one box is shown, and its text is "Do you want to delete the track \"The Thin Ice\"?". After No, the disc still has 3 tracks, and txtTrack, txtTime(0) and txtTime(1) are empty. The fraEditTrackCaption label reads "Track" again, so the modify state is visibly gone, and the mode is Idle.

Reading the caption means calling text() on the QLabel that edit->label returns, so the test file needs the QLabel include. Nothing else in the harness should need to change: open, click, field, rows, runDelete, boxes.queueAnswer and boxes.shown are what the existing tests already use. I should check that field() gives back an empty QString, not something else, for a cleared box. I compare through toStdString() against "" so that a failure prints readably.

These tests pin down four things: the catalogue is unchanged, every field the entry filled is cleared, the mode is idle, and for the track, the exact question text and the restored caption. They do not cover what happens after Yes, since the existing success tests already do that.